The composition file tests check error messages in several different hand-written ways: a local helper that catches the error and returns its text, a try/catch with FAIL(), and a substring search. Other test files in the project repeat the same patterns. This makes the checks verbose, and each one behaves differently when no error is thrown or the wrong kind is thrown. I want these tests to use one consistent way of saying "this call throws this error type with this message". I also want the suite trimmed where a test adds little, so it stays short to read.

Today the composition tests funnel parse errors through a local `errorOf` helper. It calls `parseComposition` with "comp.json", catches only `CompositionFileError`, and returns its `what()`. If nothing is thrown it returns the placeholder "(no error)". `MistakesAreNamed` compares that string with `EXPECT_EQ`. `SyntaxErrorsGiveLineAndColumn` searches it with `find`, so the expected text may sit anywhere in the message. `MissingFileIsNamed` uses a separate try/catch with `FAIL() << "no error"`. That is three styles for one idea. Any exception other than `CompositionFileError` escapes all of them and fails the test with a less helpful report.

The other test files I am touching have the same shape. The message subscription test wraps `MsgSubscription("")` in try/catch to check the `std::invalid_argument` text, and the timecode rate test appears to do the same. So the cause is a missing shared helper, not anything specific to composition files. I will use the shared assertions from `common/ExpectThrowMessage.h`. `EXPECT_THROW_MESSAGE` checks the expression, the exception type and the full message. `EXPECT_THROW_MESSAGE_START` checks that the message begins with the given text. I include the header in each file that uses it.

I could instead keep `errorOf` and tidy the other two tests around it. But that keeps a composition-only helper, while every other test file needs the same thing, and a missing throw would still look like a string mismatch against "(no error)" rather than a clear failure.

For the syntax error I use the prefix form and not the exact one. The parser's message may carry more after the line and column, and I do not want the test to depend on that tail. The move from `find` to a prefix check is slightly stricter: "Composition \"comp.json\": syntax error at line 3, column 13" must now open the message, not just appear in it. I believe it does, but this needs checking when the test runs. The table in `MistakesAreNamed` keeps its cases and exact expected strings. The missing-file test keeps its full expected text, including "No such file or directory". With `errorOf` gone, the anonymous namespace holds only `kFull`.

I am also dropping `ReadsEveryPart`. `WritesWhatItReadsAtomically` still parses `kFull`, so reading stays exercised. Before deleting it I need to confirm how much the write-back test actually compares. Otherwise I lose checks that inputs keep their written order and that animated keys and stored values come through intact. The tests should still pin down the exact message text and exception type for each bad input, the line and column of a syntax error, and the named path for an unreadable file. They should also fail clearly when no exception is thrown.